A very long alert title or message, such as a megabyte sent by a server, makes the alert box grow past the screen. Its buttons become unreachable, and laying out the whole text is costly. The box should stay on screen, with overlong text cut off with "…" and the cost kept to about a screenful.

Right now setTitle and setMessage hand the full string to the labels. layoutSubviews sizes each label with sizeThatFits at the inner width and no height limit, so the box is as tall as the text. Nothing keeps it within the screen bounds. A huge message pushes the button off screen, and every layout measures and wraps all of it. I'll clip the text twice. First, when it is set, only the first kMaxShownCharacters code points go to the label, with "…" after them. I count UTF-8 lead bytes so a multibyte character is never split. title() and message() still return the full strings. Second, in layout, the room is the bounds height less a kScreenMargin above and below, the button rows (two buttons share one row), the text insets, and the gap when both texts are present.

If the text needs more room than that, I limit the label to the whole lines that fit, with at least one, and truncate the tail. When the bounds height is still zero, the room is unlimited. Clipping only the label frames would still leave the layout cost in place. Tests should check a megabyte of one paragraph and a megabyte of short lines. They should check that the box stays within the margins, the message ends above the button, the label text is bounded, and a tap still works. A short multi-line message should still show whole.